When a live-frame exchange on another thread holds the line, any bytes that arrive during that time never produce an OnReceive on the main thread. The receive handler just skips the event, so data that comes right after the exchange is silently not reported. The handler should still not report the exchange's own answer, but it must report whatever arrives afterward once the exchange lets go.

In HandleLineEvent, the Receive case takes exchangeLock_ with std::try_to_lock. If another thread owns it, the handler breaks out. Nothing re-fires later, so bytes that arrive while the lock is held are never reported, even when they are not part of the exchange's answer. The existing test in AnExchangeOnAnotherThreadRunsNoEventsAndKeepsItsAnswer encodes that loss: it holds the lock, sends a byte, and expects received to stay empty. My fix is to block on the lock with a lock_guard. A live-frame exchange is short, well under a millisecond, so the main thread waits only briefly. When it gets the lock, the exchange has already taken its answer. InQueueCount then counts only what is left, and the readDepth_ check still suppresses reports during a read on this thread. I don't retry or queue a deferred event, because waiting is simpler and can't drop anything.

The test needs rewriting. The holder thread keeps the lock for 100 ms and then sets released, and the main thread runs until something is received, with a 2000 ms cap. The assertions I want are that released is true by the time the report lands, so nothing is reported early, and that received equals {1}, so it is reported exactly once. The following ReadBytes should still return byte 5, which shows the report didn't consume it. I'll update the comment to match.